When another program changes or deletes a file that is open in an editor window, the editor doesn't notice. Saving then silently overwrites the newer file on disk. The editor should notice such a change when the window becomes active or the application regains focus. For an unchanged window, it should offer to reload the file. For a window with unsaved edits, it should ask whether to keep the editor text. It should also report a deleted file and ask each change only once.

Right now TFHTMLFrame::FormActivate tells the frame about the activation and rebuilds the recent-file items, and nothing checks the disk. The document layer is gaining a disk watch with DiskChange and NewDiskChange, so the frame needs a CheckFileOnDisk that asks about each new change once. Without changes it offers a reload. With changes, keeping the text is one answer, and "Nein" reloads. A deleted file gets a note, and its text counts as modified. FormActivate schedules the check through a zero-delay timer rather than calling it directly, so no dialog pops up in the middle of the frame's switching. The main window schedules the same check on WindowActivate. A CheckingDisk guard stops a nested activation, such as the one the message box itself causes, from re-entering the check.

A reload must go through the subclass's own reading. So LoadFile becomes virtual in the base, and both document subclasses mark theirs override. ReloadChangedFile should replace the text in a way that keeps the old text reachable through undo. Tests should check that a change is asked about only once, that a deleted file is marked modified, and that a save over a newer file asks before it overwrites.